The daily automatic backup does not work in the main window. The time box for the daily run is not checked or handled as it is typed in. No timer ever starts the backup at its set moment, and the Task Scheduler button does nothing. Users who rely on the unattended daily backup need all three to work.

Right now the autoHr_ edit control is a plain WC_EDITW limited to 5 characters. Nothing watches its keys or focus, so any text can end up in AutoTime. EnableTimer1 only flips timer1Enabled_, and no WM_TIMER is handled, so the daily run never fires. Button 8 falls into the default branch as if it opened its own window.

I want the keyboard and focus handling of the time box to act like the form's events: GotFocus, KeyDown, KeyPress and LostFocus. Plain WM_COMMAND notifications report focus through EN_SETFOCUS and EN_KILLFOCUS, but not keys or typed characters. So I subclass the control with SetWindowSubclass and pass this as the reference data, so the static AutoHrProc can forward to the member handlers. EN_CHANGE can still come through OnCommand.

On focus I keep timeBeforeEdit_ so a bad entry can be put back. The timer needs a real SetTimer/KillTimer inside EnableTimer1, and OnTimer1 must not start a second run when one has already begun. lastAutoStart_ probably guards that. Tests should cover text that is rejected, the restore when focus leaves the box, and a single start per daily moment with a shortened Timer1Interval.